When the split command fails because its pieces cannot be written, the error message names the source file, not the output folder. Users then look for a problem with the input when the real trouble is where the pieces go. The same applies when only some pieces fail to write. Error lines should name the thing that actually failed: the output folder for write problems, and the source for everything else. The merge command should stop reporting a bare "merge" and name the file being saved instead.

Right now `judge` takes only `source` and prefixes every worker error with it. That includes the partial case where `failedCount` is nonzero, which is purely about writing pieces. In the failure path it calls `reportError(source, ...)` before it even works out the code. My plan is to pass the output folder in as well. `runAndReport` already has `folder`, so I'll hand over `folder.path()`. The partial-write message will name the folder. In the failure path I'll compute `ExitCode::forCause` first and pick the folder only when the code is `OutputUnwritable`. Choosing by exit code rather than by cause keeps the mapping in one place: whatever `forCause` treats as unwritable output gets the folder. The NotStarted path and the other early messages have no subject, so they are unaffected. The fallback that returns based on `SourceNotFound` or `DecryptionFailed` is unchanged.

The merge side has the same flaw. When `errorFileName` is empty it says "merge". I'll pass `request.saveFileName` into its `judge` so it names the file being saved. A test should run split into an unwritable folder and check that the error line starts with the folder path and not the source. It should also check a partial write, which must name the folder, and a missing source, which must still name the source. For merge, the test should check that an error with no file name reports the save file name.